The JPEG codec tests keep their own private copy of the pixel-checking helpers: a `colour_at` that reads a pixel's colour out of a bitmap's bits, a `LooksLike` matcher with a tolerance, and the red, green, blue and white constants. New photo kinds, such as WebP decoded into rows, need their own codec tests that check pixels the same way. Copying the helpers into each new test file would let them drift apart. What I want is one shared definition of these pixel checks that the JPEG tests and future codec tests all use, with the JPEG tests passing exactly as before.

Today the JPEG test fixture's `colour_at` asks `codec_.read_bits(bitmap)` for the bitmap's bits. It skips an 8-byte prefix, finds the pixel at 4 bytes per pixel row by row, and reads blue, green and red back into an `Rgb`. Next to it sit a file-level `LooksLike` matcher, which accepts each channel within 24 of the expected value, and the constants kRed, kGreen, kBlue and kWhite. None of this is specific to JPEG. Any codec that produces a `MemoryBitmap` can be checked this way. Since more photo kinds are being added through a decoded-kind path, probably with tests of their own, the helpers belong in a shared test support header.

I'll move them into a support header under the `test` namespace, with the colour function taking the codec as a parameter. I'll keep the fixture's `colour_at` as a one-line wrapper that passes `codec_` through, so every existing call site stays unchanged. The constants and the matcher come in through `using` declarations rather than renaming every use. I'm not making the shared helper a fixture base class, because other test files will have their own fixtures and codecs. A free function taking the codec is the least coupled option.

The kInk constants stay local, because they describe one CMYK test photo and nothing else. The shared version has to keep the same byte offset, the same BGR order and the same tolerance of 24, otherwise the existing expectations would shift. While I'm editing the includes I'll also put them in sorted order. No new test is needed: the existing JPEG tests are what shows the move changed nothing. The new support file still has to be added to the test build, which I need to check.